A machine without a working sound device should still be able to play a game. It should play silently, say why in exactly one plain line on standard error, show a short note in the top-left corner of the picture, and end its run like any other, with the battery save written. Today nothing checks this for the desktop build. Battery saves also now go into a folder per ROM instead of one shared saves folder, and the desktop GUI tests still expect saves/save.srm. They need to follow the new location.

The desktop GUI tests in this file read the battery save from player.path("saves/save.srm") after each run. Saves are moving into a folder of their own for each ROM, so two games no longer overwrite each other's battery save or states. That old path will simply be missing. Each of those checks should instead ask where the ROM's saves live, using rom_saves(player.dir(), "rom.sfc") / "save.srm", the same helper the start tests use. It probably sits in the shared test support and needs a look so that it matches what the program really computes. The frame counts stay as they are: 10 for the first start and the launcher case, 4 for the quit case, and greater than 0 for closing the window.

The larger need is a test for a machine with no sound. I can force that by setting SDL_AUDIODRIVER to a driver name that does not exist, "no-such-driver", so opening a device fails on any host. The run plays 30 frames through CORVELQUIN_RUN_FRAMES. It takes a screenshot at frame 5 into shot.ppm so the note can be checked in the picture, and it turns off the leak check with no_leak_check(). The leak check is off because a failed audio open may leave driver allocations behind that are not ours.

The test should pin down several things. The exit code is 0. The sentence starting "No sound device could be opened (" appears, and appears only once; comparing find with rfind catches it being repeated every frame or on every retry. The line ends with "): the game plays without sound.\n", so the reason sits inside the parentheses. The run still reports "exit: RUN_FRAMES reached after 30 frames". The battery save in the ROM's folder counts 30 frames, which shows the silent path still reaches the normal shutdown. Nothing containing "Failed to" reaches standard error. That keeps raw library error wording from showing up next to, or instead of, the one sentence meant for the player.

For the picture, I parse the P6 header with sscanf and %n to learn where the pixel data starts. I allow one whitespace byte after the maximum value and assert the file size is exactly header + 1 + w·h·3, so a malformed or truncated file fails loudly instead of giving wrong pixels. This needs <cstdio>. Rather than comparing with a reference image, I count pixels in the band with y from 2 to 13 and x from 2 to 149. There should be more than 500 dark grey 0x202020 pixels for the box and more than 100 white 0xFFFFFF pixels for the text. Counts hold up against small font or layout changes but still fail if the note is missing.

Some edge cases matter. The game picture itself could by chance contain those exact colours in that corner, but the thresholds are high enough that the note has to be there. The screenshot at frame 5 must be taken after the note is drawn over the frame, not from the raw emulator output. Otherwise the check can never pass, and that ordering is something the implementation has to respect.

Other pieces move together. The start tests switch to rom_saves as well and gain a test that two ROMs keep their saves apart. Slot file numbering shifts so the player sees slot 0 as "1". The program side has to open audio tolerantly, print the single sentence, and draw the note, all of which this test now holds it to.